The program resolver takes flows from receive threads in two ways. A thread can hand over samples, which the resolver counts and uses to request flows it does not know. It can also look a flow up directly, which queues a request on that thread's own miss queue. The second path appears to be used only by tests, yet the resolver still polls those queues, checks them before sleeping, and reports a separate dropped-requests figure. I want a single way in, through samples. The resolver should be simpler, its stats should be smaller, and the tests should exercise the same path production uses.

Today the resolver keeps a std::list of FlowMissQueue, one per receive thread registered through AddRequester. LookUp reads the table and, on Absent, pushes the key onto the caller's queue. It then issues a seq_cst fence that pairs with the one in WaitForWork and wakes the resolver if it is sleeping. On every loop pass, Run calls TakeRequests after TakeSamples to drain those queues into Request. WaitForWork only sleeps if every requester queue is empty and `fresh` was not set. Stats adds up each requester's Dropped count into requestsDropped. Samplers already do everything this path does: TakeSamples looks each sample's flow up in the table and calls Request when it is Absent. The result is two producers of the same work, with two sets of drop counters.

I am removing the requester path completely rather than keeping LookUp as a thin wrapper. A table read plus a request is exactly what a sample already produces. Keeping both means keeping the extra wake handshake and the extra emptiness check in WaitForWork, and that is where subtle lost-wakeup bugs live. With requesters gone, waking depends on `fresh` and Nudge alone. WaitForWork can drop the loop over requesters and use just the exchange on `fresh`. Run loses TakeRequests, and the private declaration goes with it. The header stops including FlowMissQueue.h, and ProgramResolverStats loses requestsDropped. I need to check whether any other code reads requestsDropped, such as a status display or a log line, or calls AddRequester or LookUp, and move it to samples or the table. FlowMissQueue itself may end up unused. If so, its one test should become a test of the underlying ring (SpscRing<FlowKey, 4096>), so the drop-and-count behaviour stays covered.

One edge case is a flow that is Absent but not sampled: it will no longer be requested at all. That is acceptable only if every receive thread really does sample the flows it sees. That is the premise here, and the header comment should say so, describing only AddSampler. Another edge case is samplesDropped. It now stands for every lost request, because a dropped sample is also a missed request for its flow. It should stay visible in Stats.

The unit tests currently resolve by calling LookUp in a loop. Instead they should register a sampler in Start against a fixture-owned ProgramTraffic. A HandOver helper pushes one small sample and calls Nudge, and Resolve loops over HandOver followed by table.Lookup until the flow is Resolved. The flood test should hand over 500 flows and still confirm the question limit holds. SamplesAreCountedAndTheirFlowsNamed can then use the shared Start instead of building its own resolver.

The namespace tests construct table, directory, sockets, index and resolver by hand. They can go through ProgramWatch instead: Start it, assert that its resolver is running, hand samples over through Count, and read results back with Lookup and Programs. The tests should pin down three things. A sample alone gets a flow named. Both ends are labelled correctly, including "[nobody]" for another user's socket and "?" for a closed one. samplesDropped stays zero under normal load.